While the job queues have not yet been walked at startup, the allocator can still hand out a job number that a queued job already holds. Held numbers are caught only at the very start of the search. Once the search jumps past a block another engine has reserved, the number it lands on is not checked, and a kept job can be overwritten. Every number the search settles on needs the same held-number check, wherever it is found.

In `TLpdJobFiles::Allocate` the search currently runs in two separate stages. The first loop runs while `FNumbersPending` is set. It marks each number that `NumberHeld` reports as `Used` in `FStream`, and after `HeldRun` + 1 of those in a row it waits on `FWalked` for up to `HeldRunWait`. The second loop then handles numbers outside this allocator's `FReservedFrom`/`FReservedTo` block. It calls `Reserve` and, when another engine has those numbers, moves the search on past them, at most four times. The gap is that the second stage can move `Number` forward, and nothing checks the new number against the held jobs. A number held by a queued job can therefore pass through just because the search came to it after a reservation jump.

I want to fold both stages into one loop that keeps going while `Number < NumberCount`. Each pass first does the held check while numbers are pending. A held number is marked used, counted toward the run that triggers the wait, and skipped. That pass does not use up a reservation try. After the check comes the block test and the `Reserve` step. The loop breaks when the number is inside our own block, or when the try counter reaches four, which allows the same four `Reserve` calls as before. Nesting the held check inside the second loop would also work, but it would either repeat the wait logic or start `Met` over on each jump. With one loop, a single run counter covers the whole search.

Edge cases: the search can run off the end at `NumberCount` while skipping held numbers; how that is handled further down still needs a look. A wait that times out just lets the marking go on as before. A test should have the queues not yet walked, another engine's block in front, and a held number just behind that block, and it should check that this number is never returned.